A caller with its own time budget, such as the account-centre public-key fetch, cannot bound gateway calls today. Each exchange uses the fixed connect, send and receive timeouts and may try again, so a short budget can be overrun by far. Callers need to cap every gateway call on their thread to a deadline, and to fail fast once that deadline has passed.

Right now gateway::Post always passes kConnectTimeoutMs, kSendTimeoutMs and kReceiveTimeoutMs to CurlPost, whatever the caller can afford. A caller like the public-key fetch, with its seven-second limit, has no way to shrink those. Threading a timeout parameter through every Wek_Cloud_* and DataCenter entry point would touch many signatures and callers. So I'll declare an RAII scope in the header that stores a steady_clock deadline in a thread_local optional. Post reads it, floors what remains to milliseconds, and cuts each of the three timeouts to the smaller of its own value and that remainder. Callers on other threads keep the fixed values.

Edge cases matter here. If the remainder is zero or negative, Post throws std::runtime_error("Error gateway deadline passed") and does not post. Any retry loop above it then stops instead of spinning. The destructor resets the optional, so scopes cannot nest. I'll document that in the header and delete copy and assignment. Tests should cover three things: timeouts are cut to the remainder, the defaults return after the scope ends, and a call that starts after the deadline throws.